When a WAV's fact chunk or an AIFF's COMM chunk gives a frame count the file's own audio data contradicts, the encoder cuts the MP3 to that count and drops audio. IMA ADPCM written by libsndfile is one case, where the fact chunk counts only about half the blocks. When the container contradicts itself, the input should still be kept and all the decoded audio should be encoded.

In EncoderInput::open, when the file is walked as its container, I take m_layout.declaredFrames and clamp frames to it whenever it is non-negative. That is right for a block-coded file whose last block is padded, because the fact chunk says where the audio ends inside that block. It is wrong when the walker has already found that the count does not fit the data. That happens when a fact chunk is larger than the blocks can hold or falls at or before the start of the last block, or when the frames in COMM disagree with what SSND holds. In those cases the count is the suspect value, not the audio. So I want the walker to record a per-layout countInDoubt flag exactly where it writes those two problem messages. I do not want to re-derive it from the problem text, and I do not want to stop clamping altogether, since that would bring back the padded last block.

In open I skip the clamp when countInDoubt is set, but I still keep m_framesDeclared as the container reports it. declaredFrames in the walker needs an out-parameter for the flag. The layout test should check that the flag is true only for the fact-chunk and COMM-chunk problems. In the encoder test, an IMA ADPCM file as libsndfile writes it should keep its problem message while the encoding still runs past the 44902 frames its fact chunk declares. The row's expected value of 44902 probably means the declared count, and that still needs a look.